Pasting a block of cells that has no header row into the batch window's sample table should behave like a spreadsheet. The block should start at the selected cell and change only the cells it covers. A short line in the block should leave its other cells alone. Columns that run past the last column should be dropped. A block that reaches past the last row should add rows. Editing a few values in a pasted table should never mean pasting the whole table again.

A paste that starts with a header line already lands whole: a large pasted table keeps all its rows and is read from the sample rows the form returns. A block without a header is a different gesture. It is a correction to cells already there, so it should be anchored at the current index of the samples view, not treated as a new table. I need to check what the present paste path does with a headerless block. It may prepend it as rows, reject it, or replace the table. Whatever it does, it has to be routed to a write at the cursor, one cell at a time, on the model behind the view.

The edge cases set the rules. Lines in the block can be ragged: the line "8" alone must change delta_a and leave sigma_a at 0.2. Cells beyond the last column are discarded quietly, with no error. The cursor can sit on the row just past the end, so the write has to grow the table by a row whose leading cells are empty. That new row must also carry the line number the form reports for it, which the test expects to be 4.

The test should pin all of this. It pastes a three-row table with a header, moves the cursor to row 1, column 4, and pastes a two-line block. It then checks every cell of all three rows, so nothing outside the block moves. A second paste at row 3, column 6 checks that the extra column is dropped and that the new row's cells and line are right.